The benchmark report prints per-call CPU medians and the BestFirst-versus-Exhaustive comparison, but it never reports the cost of building a whole frame's record from a 1280 x 720 label image at 200 rays per point. Readers have no quick way to see those frame-level timings. Add a short summary table of them, in milliseconds, to the report.

The reporter's print routine writes the header about CPU time per call in ns, then looks up "BestFirst" and "Exhaustive" through find() and returns early if either is missing. Frame-level benchmarks such as the FrameBuild variants, VanishingPointEstimate and RayCubes are probably registered elsewhere, but nothing here turns them into a readable summary. I want a small markdown table with a row for each: the three FrameBuild/geometry:0..2 cases (given vanishing points, from a homography with truth, estimated), the estimate alone, and one derived-ray cube of 21 slices.

I print this before the BestFirst/Exhaustive block. If it came after, the early return would skip it whenever either of those results is absent. I keep the rows in a fixed local table rather than scanning results_ by prefix, so the order and the descriptions stay controlled. A missing result passes -1 to printValue, which probably renders as a placeholder; I still need to check how printValue treats a negative value. seconds times 1e3 gives ms. The benchmark names must match the registered names exactly, including the ":N" argument suffix.